The test harness that launches V-Weaver can only feed standard input through a pipe. Some behaviour depends on stdin being a regular file, for example a child started by `system` reading on from the same input. That behaviour cannot be tested today. Tests need a way to ask that the input be supplied as a file instead of a pipe.

Right now run_vweaver always makes three pipes. In the child it dups in_pipe[0] onto fd 0. The parent then writes run.input into in_pipe[1] without blocking, and closes it at once if the input is empty. With a pipe, whatever V-Weaver has already read ahead is gone for good. So a child process started by `system` can't be checked reading the next line the way it could from a file. I'll give Launch a boolean, default false, so every existing case keeps the pipe. When it is set, I write run.input to a `.stdin` file in the run directory before forking. The child opens that file read-only and dups it onto 0 instead of the pipe.

In the parent, the write end then has to be closed straight away, just as for empty input. Otherwise the writer loop would push the same bytes down a pipe nobody reads. I still create the pipe, so the fd-closing loop stays the same. The test should run `{ read x; echo got [$x]} system` with "hello" on the next line and expect "got [hello]" before the next prompt.